The text file tests raise clang-tidy warnings that keep the suite from linting clean. One is an int multiplication done before the widening cast in the block-boundary test. The other is a flag on the byte order mark string in the round-trip test, which is joined to its text on purpose. Both should be quiet, and what the tests check should stay the same.

In LineStartsAcrossBlockBoundaries the loop bound is size_t(5 * kBlock). That multiplies in the type of kBlock and only then widens. clang-tidy probably reports it as an implicit widening of a multiplication result. Casting kBlock first and then multiplying by 5 does the arithmetic in size_t and gives the same bound. It also matches the size_t(x) + n form the same cleanup uses in the other test files. I don't need a 64-bit constant.

In ReadAndWriteBackKeepsTheBytes, the entry "\xEF\xBB\xBF" "marked\r\n\r\n" is two literals that join into one string. The check bugprone-suspicious-missing-comma suspects a comma was forgotten. Putting a comma in would change the test, because the byte order mark would no longer start the file. Splitting the entry another way makes it harder to read. So a NOLINT comment that names the check and says the mark is followed by the text is the clearest fix. Nothing the tests check changes: the same files and bounds. The suite should still pass, and lint should report nothing for these lines.